GetFTPFileSize returns -1 ("no such file") whenever SIZE and the question about the name are both refused with 550. That happens even where the 550 may only mean "no right to ask", so a file that is there can be reported missing. It should give -1 only when the server really says the file is absent, the same way an upload would learn it. Every other refusal should give -2, with the server's reply as the error text.

In the Rechazado case, GetFTPFileSize returns NoExiste when t.respuesta and t.rechazoNombre both start with "550". presencia fills rechazoNombre by copying the last reply into incierto whenever its code is 400 or more. presencia already has the careful path. When the SIZE refusal (or a missing SIZE) and the name refusal are both "550" and AusenciaCreible holds, it asks carpetaListable about the folder and returns Ausente only if the folder is listable. The shortcut in GetFTPFileSize skips that check, so an account that may not list the folder gets -1, even for a file that is there.

I drop the shortcut. Rechazado then always goes through rechazado(t.respuesta) and returns FallaTamanio, so the error text is the server's 550. With the shortcut gone, rechazoNombre is read only within presencia. I remove the field and let presencia test d->respuestas.ultima() directly. That is the same reply incierto copied, read at the same point, and presencia returns t instead of incierto. I also reword the header comment. A test should pin both an existing and a missing file across server setups. The default server and one without SIZE give 5 and -1. A permission set that probably lacks listing gives -2 for both files. A server without MLSD gives 5 and -2. Every -2 should carry error text starting with "550".